In imported MIDI scores, notes on neighbouring staves run into each other. Each system's staves always stand three rows apart. So when a bass line falls to E1 in the same beat as the staff below climbs to G4, their heads and ledger lines overlap by half a space. Beams have a similar fault: under 16ths high on the staff, an inner note's sharp or flat can run into the beam. Staves should stand further apart only where notes in one column reach towards each other, and beams should keep clear of inner notes' signs. Both must hold at zoom 1 and 2.

Today the reader spaces every system's staves by one fixed rule. PlaceSystems takes the staff block as 3 times (staves minus one) rows. PageRows chooses the page's top row, its step and its count from that figure. WritePlannedLayout then puts staff st at plan.row + 3*st, and the same offset is used for the headers, the bracket's jEnd, time signatures, notes, bar lines and PutCurvesOnStemSides. Nothing looks at what hangs out of a staff. A bass line down to E1 reaches five spaces below its staff, head included. A bass line up to G4 reaches three and a half spaces above. Eight spaces between the staff lines is not enough for both.

Widening every gap, or every system, would waste rows on the many systems that never need it. So I want each system to carry its own staff offsets. I will add a staffRows vector to TSystemPlan, with StaffRow(st) and Height(). StaffRow falls back to 3*st when the vector is empty, so nothing breaks before the offsets are filled. A helper, StaffGapWants, measures, column by column, how far the notes of one staff reach towards the next. It returns the extra rows each gap wants beyond the two empty rows between staves. The gap only grows where both reaches fall in the same column. A low note and a high note bars apart do not count.

This has a knock-on effect on page layout. A system's height is only known once its bars are settled, so pages and rows can no longer be assigned while bars are being placed. PlaceSystems will just emplace empty systems. A new StackSystems(rows) step at the end computes each system's staff rows, then its page and row. It keeps the existing rules: the last staff two rows above the grid's foot, three or two empty rows between systems, and the first system at row 6 or 5 under the title. PageRows goes away. Every 3*st in WritePlannedLayout becomes plan.StaffRow(st).

There are edge cases to respect. A treble first staff with nothing reaching down must stay three rows above the second. The bracket must still span from the first staff to the last. A single-staff system has no gaps at all. Playback must not change, because only rows move and not onsets or keys.

The beam fault is separate. A stem-down 16th on C sharp, a space below the beam's line, gets its stem's least free length of 1.2 spaces. Its sharp reaches 1.4 spaces down, so it runs into the beam. An A flat under a beam over stems up does the same. I still need to find where the beam line and stem lengths are chosen, and make them leave a quarter space between the inner note's head and sign and the beam.

The tests should pin this down on the screen, not just in the grid. For the staves, I will take three cases: E1 over G4 in one beat (four rows apart), the same notes bars apart (three), and C2 over E4 (three). Each case checks the first gap stays 3 and the bracket's jEnd reaches the last staff. Each case also checks that every note sounds in its beat. At zoom 1 and 2, no ink of one staff should touch another, and notes sharing a column should keep at least a space between them, where a space is cell height over 4. For the beam, at both zooms, the inner note's marks should stand at least 0.25 space from the beam polygon, and the played keys should be unchanged.